Updates leave clutter behind and can remove a version that is still running. If the app is killed or quits while an update downloads, or quits before a staged version installs, its staging folder stays in the library folder, up to a whole version each time, and nothing ever clears it. Worse, when an update's version folder already exists, installing over it deletes that folder even if another instance of the app is running from it. Switching back to another build of the same release can do the same. Leftovers should go, and a running version's folder should never be replaced.

Today `makeStagingFolder` calls `mkdtemp` on a `.staging-XXXXXX` pattern under `libRoot()` and hands back a bare path. Nothing owns that folder. The updater removes it only from inside the HTTP completion, so if the client drops the transfer without calling back, or the process dies, the folder and its partial archive or extracted tree stay. `activate` has a similar gap. It refuses a version older than the one `current` names, but when the target folder already exists it calls `UpdatePackage::removeTree` unconditionally. It assumes the folder is a leftover of an earlier attempt, but it may be the folder another instance was started from. Because the precedence check only rejects strictly older versions, a different build of the same release passes, and its folder would be replaced under a running process.

I want ownership to be explicit. `makeStagingFolder` returns a `StagingFolder` object that can remove itself, and `sweepStagingFolders` clears stale ones under `libRoot()`. `StagingFolder` itself probably tells living staging folders from dead ones by a lock, so a folder another running instance holds survives the sweep. On the updater side, the download's folder becomes a shared_ptr owned by the completion, with a weak reference kept in `Updater`. The destructor can then remove the partial file even when the client keeps or silently drops the transfer. `start` queues the sweep on the pool so a launch cleans up after killed processes.

For the running-version problem I use the same idea: advisory `flock`. In `locate`, once the layout checks out, I open the version folder the binary actually runs from. That is the parent of the binary's `bin` folder, not whatever `current` points to by now. I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and take `LOCK_SH | LOCK_NB`. The fd lives in a `std::shared_ptr<UniqueFd>` inside `UserInstallation`, so copies, such as the one captured for the sweep, keep the lock without duplicating it. If the shared lock is refused, another process holds the exclusive lock and is removing this folder. Failing to launch over that would be worse, so I reset the fd and run without protection. That case should be rare. I considered simply checking whether the target is the folder `current` resolves to, but that misses instances started before `current` moved, which is exactly the case that matters.

In `activate`, a target that exists and is a directory gets opened the same way and locked with `LOCK_EX | LOCK_NB`. Any running instance's shared lock makes that fail, and I refuse with a message that the version may be running. The fd stays held until `removeTree` finishes, so no instance can start from the folder and lock it mid-removal. A non-directory leftover has no running app, so it is just removed. Separately, I replace `isOlder` with a three-way `VersionPrecedence::compare` returning `std::strong_ordering`. Equal precedence, meaning the same release but a different build, is now refused with its own message, and `less` keeps the old "already in use, newer" message. That needs `<compare>` here, and probably a compare function in `VersionPrecedence` if it lacks one.

Edge cases to watch: if opening the target fails, I treat that as unreplaceable rather than deleting blindly; a symlink never gets that far, since `lstat` reports it as no directory, so it is just removed. The "already the one in use" check still comes before all this. Callers of `makeStagingFolder`, including `Updater::download` and probably the prepare and install path that keeps `m_staged`, need to move from `QString` to the new type.

Tests should pin down several things. Quitting mid-download, by destroying the updater while a partial file is growing, leaves only the version folders and `current`. A launch removes unlocked `.staging-*` folders but keeps one another instance holds, and neither follows nor deletes a `.staging-` symlink. `activate` refuses a same-release build. And with another `UserInstallation` located from a version folder, `activate` refuses to replace that folder.